The core benchmark suite over the generated 10 000-line verse times analysis, syllable division, each melody method, the score layout and the arrangement, but it does not time rhyme finding. A slowdown there would go unnoticed. Rhyme finding should be timed on the same large verse, alongside the rest. The suite should also keep building now that voice groups are chosen by name rather than by a bare integer.

The benchmark file times AnalyseVerse, DivideSyllables, the melody methods and the layout over Verse(), and ArrangeMelody over GeneratedTokens(10'000), but nothing in it calls FindRhymes. FindRhymes needs the verse and its stress, and AnalyseVerse(Verse(), U',') supplies that stress. I compute the stress once, before the loop, so the measurement covers rhyme finding only and not the analysis BM_Analyse already times. I also include verse/rhymes.h, register the benchmark in milliseconds like its neighbours, and add rhymes to the header comment's list.

ApplyGroup no longer takes an int. It takes the VoiceGroup enum, and the other benchmark and the fuzzer move to it as well. So BM_ArrangeMelodyEverythingOn has to pass kvat::VoiceGroup::kStrings where it passed 0. I believe 0 meant strings, because the other benchmark's everything-on settings make the same swap, but I should check that the enum's order keeps that mapping so the arrangement benchmark still measures the same work. The rest of its settings stay as they are: 3/4 time, drums on with drum map 3, accompaniment on. There is nothing here to test beyond the benchmark building and running. DoNotOptimize on the result keeps the call from being optimised away. FindRhymes probably returns something big enough that its construction is part of the cost, which is fine.